The export working folder sits in the shared temporary folder under a fixed, guessable name with the user's id in it. If any other user creates a file or folder of that name first, every export by this user fails with "exists and is not a folder" or "belongs to another user", and it stays that way until someone removes it. The folder should live where only this user can create it. All of the user's processes should still find the same folder, so the export lock keeps working across them. When no such place exists, exporting should still work.

Today GetExportTempFolder just returns GetTempFolder() plus "Kalvane-<uid>/", and PrepareExportTempFolder creates that path with mode 0700. It refuses anything it finds there that is not a folder or not ours, and tightens the mode when it is ours. The checks are sound, but the location defeats them. The parent is the shared temporary folder, where anyone may create entries, and the name is fully predictable. So another user only has to create that name once to block every export by this user. The fix is to stop placing the folder where others can write.

Randomising the name inside the temporary folder is the obvious alternative, but it breaks what the folder is for. The header says it holds frames, the mobile tools' files and the export lock, and the lock only works if every process of the user finds the same folder. So I need a stable name in a parent only this user controls. The XDG runtime folder is made for this, and I accept it only when it is an absolute path, is a real folder (checked with lstat, so not a link), is owned by us and has no group or other bits at all. Otherwise I fall back to the cache folder, $XDG_CACHE_HOME or $HOME/.cache, created when missing. Relative environment values are ignored in both cases.

The cache folder is not guaranteed to be private, so the helper that makes "kalvane" inside a base first checks the parent. The parent must be a folder, owned by us or root, and not writable by group or others. Then the helper creates the folder with 0700, or accepts an existing one. It lstats the result, refuses a link, a file or another user's folder, and chmods it back to 0700 if it was ours but opened up. A refusal fills in a reason and moves on to the next base rather than failing.

If neither base works, I make a folder with mkdtemp in the temporary folder under "kalvane-<uid>-XXXXXX". That folder belongs to this process alone, so there is no shared lock in that case. I keep it in a static behind a mutex and reuse it while it is still our folder. If something deleted it, I make a new one. An atexit handler is registered once, on the first creation, and removes whatever folder is current when the process ends.

GetExportTempFolder now creates the folder as a side effect and returns an empty string only when even mkdtemp fails. PrepareExportTempFolder therefore reduces to reporting that empty case with the collected reason. The header comment needs rewriting to describe the lookup order and the lock semantics. Callers that set TMPDIR to steer the folder, such as the RunProgram temporaries test, must set XDG_RUNTIME_DIR instead. A small ScopedEnv helper in the test support makes that clean. The existing assertion that the export folder starts with the temp folder has to go.

A new test should pin down the fallback order. In a scratch runtime, cache and tmp, with a file planted at the old "Kalvane-<uid>" name, the folder resolves to runtime/kalvane at 0700. A 0755 runtime yields the cache. A runtime/kalvane opened to 0777 is tightened again. A file there pushes the choice to the cache, and a symlink in the cache then pushes it down to a stable mkdtemp folder with the expected prefix and mode. A world-writable cache is passed over. A folder chowned to another uid is rejected, but only root can stage that case.